In the MARC record grid, the popup list of subfields or fields that can be added stays open, still holding its old entries, after the user clicks elsewhere. It should close and empty itself once it loses focus, so that no stale choices linger over the grid.

Right now mrclst is a QListWidget parented to the grid's viewport and starts hidden. It is shown when something like openAddable offers the addable items, and mrclst_Click acts on the chosen row. Nothing closes it when focus leaves. eventFilter already watches Vtxt and Vlst for FocusOut, and the Tab/Enter handling moves between editors. So the natural fix is to install the form as the event filter on mrclst too. On FocusOut it should clear and hide the list. I will not consume the event, so normal focus handling still runs.

Clearing as well as hiding matters. The next opening rebuilds the list, and no earlier entries should survive a dismissal. mrclst_Click probably reads the item before focus moves, since a click lands on the list itself. Still, I want to check that nothing that takes focus after the click expects the list to still be filled. A test should open the addable list, move focus to the grid, and check that mrclst is hidden and has zero items.